When the game is closed while the options dialog or the item maker panel is still open, they are not closed the way the player's own close would close them. Volume changes made on the open options sliders are lost. The item maker stays open through the shutdown. The game should end as if the player had closed these panels first, so that moved volumes are kept and saved. A save that fails at this final moment must still be reported to the player.

Today cApplication::Shutdown resets brightness, sends "$game_exiting", and then goes straight to ReturnToGameAtExit and SaveAtExit. Anything still open over the game is ignored. The options dialog only writes its slider volumes into the profile on its Ok ("CloseOptionsDialog"), so values moved but not confirmed never reach the save. The item maker is never taken off the modal stack. I will close both before ReturnToGameAtExit. The order matters because FindOptionsDialog locates the dialog through the current state: under the in-game menu, then the location root, then the interface. Once the screens have returned, the dialog may no longer be found there.

The options close should act only when the dialog is visible in the hierarchy. The record can outlive a dialog that was hidden some other way, and the sliders of a dialog that was never opened were never set from the volumes. The record's open flag should be cleared either way, so a later start in the same process opens the dialog afresh. The item maker close hides only a visible panel, with no fade. Before any of this I call mPrefs.SetEnding(), so a failed final save is told again, even if an earlier failure in the run was already reported. Tests should pin three things: volumes moved in an open dialog are saved at exit; nothing happens when the dialog is hidden; and an exit-time save failure is reported.